When a profile file is refused, its error message is always in English, in the form "file:line: slave.baud: 57600 cannot be set". The rest of the window is in Chinese. The message should follow the window's language. It should give the file on its own line, then each fault by line number, parameter caption and key. Users should be able to read why the profile was refused.

Today the simulator test for a bad profile line expects the English, colon-joined form: the path, ":3:", then "slave.baud: 57600 cannot be set". The rest of the UI already speaks Chinese in this bench, and other messages are moving to the window's language too. Examples are the reconnect lines, the flood-end line and the unwritable-value tooltip. Profile errors need the same treatment. The message box now puts the file path on its own line and says each fault with a localized "第 N 行" prefix. It names the parameter by its port and caption with the key in parentheses, as in "从机口 波特率 (slave.baud)", and then the reason. Here the reason is "不能设置 57600".

Keeping the key in parentheses matters, because users edit the file by key. The test asserts a substring containing the path, a newline, then the line. That pins down the layout without fixing the whole box text. It also checks that nothing loads: baud stays 9600 and parity stays empty. This agrees with the fuller per-language cases kept elsewhere.